Several engine test files each carry their own copies of the same helpers. Each has its own UTF-16 string view and text conversion, its own reader that turns the MountedDevices registry key into a name-to-data map, and its own dlopen/dlsym code for reaching the test build's hook exports in the engine module. These copies drift and clutter the tests. I want one shared set of these helpers on the common kernel test fixture, so every test reads the mount manager's database and looks up engine hooks the same way.

Today the drive-letter tests and the support-library tests each define View and Text in an anonymous namespace, and two of them define a Database() that opens MountedDevices with KsOpenKey and walks it with KsEnumerateValues. DriveLetterPaths::SetUp opens the engine module with RTLD_NOLOAD, calls dlsym for two hooks, and closes the handle inline. I am moving all of this onto KernelFixture and into the enginetest namespace. The header declares View, Text and MountedDevicesValues, plus an EngineSymbol lookup and a typed EngineHook<T> wrapper. The fixture source implements them.

For the database reader I use ZwOpenKey and ZwEnumerateValueKey with KeyValueFullInformation directly, not the Ks registry helpers. Some of these tests exercise the kernel-support registry code, and the check of their results probably should not go through that same library. The read uses a 4096-byte aligned buffer. Enumeration stops at the first failing index, so an oversized value would end the walk early. The MountedDevices values these tests write appear to be small, but I should keep that limit in mind. If the key cannot be opened, the reader returns an empty map, as the old Database() did.

EngineSymbol only finds a module the loader already holds, because of RTLD_NOLOAD. It returns null when the module or the symbol is missing, and it closes its handle so the reference count stays balanced. Callers then assert on the result, as DriveLetterPaths does with convert_ and free_. The test files drop their local copies and the dlfcn include and switch to MountedDevicesValues. The file that keeps a std::u16string overload of View imports enginetest::View. The fixture source probably needs <dlfcn.h>. The existing mounted-devices tests should keep passing unchanged, which pins down the shared reader's behaviour.